The crate-reader fuzz target checks only binary round trips. It never checks that a crate it accepts, once written as text, reads back. Crates can hold things the text writer mishandles, such as very deep elements or glob targets without "*". The fuzzer should catch those too.

Today the fuzz target deserializes hostile bytes with deserializeBinary. If that yields a document, it checks that serializeBinary output, compressed or plain, reads back to the same bytes. The text writer is never exercised on such documents, even though crates keep any glob target and any nesting depth. I want a second property. When serialize(*doc, 4) gives text, parseQuelmaText must accept it; if it doesn't, the target traps. When serialize refuses, that is fine, since it returns nullopt for documents the reader would refuse.

Calling serialize on every accepted crate also covers cost. A deep element with missing ancestors must be refused quickly, not by building every ancestor first, or the fuzzer times out. That matches the new unit test at 100,000 levels. I pass nullptr for the parse error because only success matters. The header comment needs to state both promises.